When the developer console is open, the text typed into it also reaches the game's controls. Letters bound to gameplay actions fire while someone is typing a command, so opening the console to inspect or tweak something changes the very state being looked at. Today, input is only held back from those controls while a running subroutine asks for it. The console should hold input back in the same way while it is open, and release it when it closes. This file also has to keep compiling now that settings and the main camera live elsewhere.

Today `InitControlGroups` passes `&RSubroutineMgr::InstanceCapturesInput` straight to `RControlConfig::SetInputCapturedHook`. That hook is the control config's only way to ask whether input is captured, so only subroutines can capture it. The console has an open state, and `InitSystems` now creates `m_console`. Nothing links that state to the hook, so keystrokes meant for the console line also drive bound controls. The groups are registered through `AddGroup` with a `yieldsToSubroutines` flag. I expect groups marked that way are the ones that consult the hook, but that still needs a look.

I want the hook to answer "a subroutine wants input, or the console is open". Going by how it is passed now, the hook is probably a plain function pointer with no arguments, so a capturing lambda won't do. Instead I'll add a free function, `InputCaptured`, in the anonymous namespace next to `NotifyDeviceChanged`. It reaches the game through `RBaseGame::GetInstance()`, the way the device hook already does. For the console side I'll add `RBaseGame::IsConsoleOpen()` rather than reading `m_console` from outside. That keeps the pointer private and puts the null check in one place.

The null cases matter. `GetInstance()` could return null during startup or shutdown, and `m_console` doesn't exist until partway through `InitSystems`. Both checks must fall back to the subroutine answer alone, so `IsConsoleOpen` returns false while there is no console. The `OpenConsole` control sits in the utility group. If that group yields while input is captured, the same key might no longer reach the close action once the console is open. I need to check how that group is added and how the console gets closed. `UpdateDebugCamera` reads raw scancodes from `GetCurrentState()` rather than going through control bindings. So WASD may still move the debug camera while typing, which is probably worth a follow-up but is separate from this hook.

Other work forces edits in this file as well. Settings moved from `m_settings` to `m_config`, so the joystick name in `SetupInputHandler` becomes `RGameConfig::Text(m_config.Get().controller)`. The main camera now belongs to `m_renderSetup`, so `UpdateDebugCamera` checks and drives `m_renderSetup.GetMainCamera()` instead of `m_mainCamera`. The motion logic and sign conventions there don't change. I also need to include `RConsole.h` here, because `IsConsoleOpen` calls `IsOpen()` on the console.

A test should pin down a few things. With the console open, a bound gameplay key does not trigger its action, and it does once the console is closed again. A running subroutine that captures input still blocks controls with the console closed. The hook returns false and doesn't crash before the console is created. Finally, the console can still be closed by its own key while input is captured.